Tests can't see when an append file's rows reach the disk. The file is synced inside the platform with fdatasync, so a test can't check that each append, or the cut when a file is reopened, was synced at the file size it expects. Tests should be able to record every sync.

Today DiskPlatform hands path and error straight to files::CreateAppendFile, and AppendOnlyFile calls ::fdatasync itself. A test platform deriving from DiskPlatform therefore has no hook. I am also adding reopening an existing log via OpenAppendFile, which cuts it to `keep` bytes and syncs. That is another sync point that tests should check. I'll make the sync a files::Sync function passed into both CreateAppendFile and OpenAppendFile, defaulting to ::fdatasync. DiskPlatform gets a protected virtual appendSync() that returns ::fdatasync. Other platforms keep plain fdatasync, and the test platform can override it. That is cleaner than adding a test-only flag to the files layer.

In TestPlatform, appendSync records the fd's offset before calling fdatasync. Because the fd is O_APPEND, I expect the offset after a write to equal the file size. That is probably not true right after an ftruncate, so the value recorded for the cut sync needs checking. Records go into a public `syncs` vector. Tests should pin down one entry per append, each matching the file's size, and no entry recorded for a failed write.